The test program that drives the crash reporter has scenarios for crashes inside the process, such as a double free. It has none where a fatal signal comes from another process while threads are busy throwing and catching exceptions. We need a named scenario that reproduces this, so the reporter's handling of an external SIGABRT during exception traffic is exercised. That is where races in its raise check would show up.

Each scenario in the program is an entry in the table in main that announces its name and then calls a function that crashes, such as FreeTwice for "heap-corruption". All of them fault in-process on a chosen thread. I want a case where the signal arrives asynchronously from outside and lands on a thread that is probably in the middle of the reporter's raise check. Exception throwing is the busiest path through that check, so several threads spin in a loop, each throwing a std::runtime_error and catching it. The main thread blocks SIGABRT with pthread_sigmask so that the kernel delivers the process-directed signal to one of the throwing threads and not to the idle main thread. It then forks a child that sleeps briefly four times and sends SIGABRT to the parent with kill, then exits through _exit so it runs no atexit handlers or reporter code. I chose several signals because the first one may be handled or may race. The main thread then waits in pause forever, so the function is [[noreturn]].

I need <csignal>. The sigmask has to be set before the fork so the main thread already blocks SIGABRT when the child sends it. The mask only covers the main thread, which is fine because the workers were created earlier with the unblocked mask. A test should pin down that the reporter writes a single coherent report for the abort and does not hang or deadlock, and that the process ends by the signal.